The wall board can only be written to a file today, so showing it on a shop-floor TV means sharing that file somehow and refreshing it by hand or by script. I want QuorvelReport to serve the live board itself over HTTP, along with a JSON view and metrics, when given `--listen [HOST:]PORT`. It should listen on 127.0.0.1 unless a host is named, accept IPv6 hosts in brackets, and refresh quickly enough that a TV shows a scan within about three seconds. `--board FILE` should still work alongside it. The usage text should say plainly when this build cannot serve.

Right now the command line has two modes. `--out FILE` writes a batch report. `--board FILE` runs the board loop, and `--every` and `--idle` tune it. `ParseArguments` rejects `--board` together with `--out`, and rejects `--every` or `--idle` without `--board`. `RunReport` then passes `*parsed->board` as the board file. So the board loop always has a file, and no mode exists where the board is served instead of written. A served mode needs a parsed listen address in `Arguments`. It also needs the board options to accept an optional file and an optional listen address, with either one able to start the loop.

I'll parse `--listen` in `TakeOption` next to the other options, using a small `ParseListen`. It takes three forms. `[IPv6]:PORT` splits on the first `]:`, so IPv6 colons never confuse it. `HOST:PORT` splits on the last colon. A bare `PORT` leaves the host at the `ListenAddress` default, which is probably the loopback address the usage text promises. The port goes through the existing `WholeNumber` with bounds 0 to 65535. I allow 0, which probably asks the system for a free port. An empty host is refused, so `:8080` and `[]:80` fail instead of binding to something unexpected. I won't check whether the host resolves here. It is checked when it is served at, which keeps parsing free of network calls. A second `--listen` is refused the same way as a missing or bad value, with one message naming the `[HOST:]PORT` form and the port range.

`--board` and `--listen` should combine, so one process can both write the file and serve it. `--out` still conflicts with either, and the message names whichever board option was given. `--every` and `--idle` now need `--board` or `--listen`. A served board that gets no `--every` refreshes every 2 seconds instead of keeping 0. That is what gets a TV to within three seconds of a scan. I only set it when `every` is still 0, so an explicit value wins.

Serving probably won't be available on every platform, so I'll ask the server side through `BoardServerAvailable()`. When it says no, the usage text gets a note that this build serves no board. The usage string becomes a function for that reason, and every place that printed the old constant calls `Usage()` instead. I'm not refusing `--listen` at parse time on such builds. That probably belongs where the server is started, and I still need to check how `RunBoard` reports it.

Beyond this file, `RunBoard` and its options struct have to take `file` as optional and add `listen`. The loop must skip writing when there is no file. The server, with its HTML, JSON and metrics, lives behind the new header. The board scanning side also has to carry enough state for a long-running process. Chart hours and summaries have to be kept incrementally instead of being rebuilt from scratch each refresh.

Tests should cover the parser forms: a bare port, `host:port`, `[::1]:port`, and `[::1]port` rejected for lacking `]:`. They should also cover an empty host, a port of 65536, a repeated `--listen`, and `--listen` with `--out`, whose message should name `--listen`. `--every` with only `--listen` should be accepted. A served board with no `--every` should come out at 2, and an explicit `--every 5` should stay 5. The usage text should carry the no-server note exactly when `BoardServerAvailable()` returns false.